Today `ReadAll` reads in one piece only when the caller passes the expected size, so every caller that has an open file has to look up and forward the file's size itself. Without it, reads fall back to chunk-sized growth. A source that already knows its size should let `ReadAll` size the buffer for one read without the caller's help.

`ReadAll` clears `bytes` and reserves the larger of `sizeHint + 1` and `kChunk`. Only the caller supplies `sizeHint`, so `DiskFileSystem::ReadWhole` digs `st_size` out of `FileSource::Info()` and passes it in. Any other caller that forgets gets only the 64 KiB default reservation. The source is the one object that actually knows the size, so I'll give `ByteSource` a virtual `SizeHint()` that returns 0 by default. `FileSource` overrides it with `mInfo.st_size`, the size at open time. `ReadAll` uses the caller's hint when it is positive and otherwise asks the source. `ReadWhole` then stops passing the size.

The hint is only for reserving room. A file can grow or shrink while it is read, and /proc files report 0, so correctness must not depend on it. In those cases 0 falls back to the chunk default. `ByteArraySource` keeps the default of 0, so in-memory reads are unchanged. A test should show that a file read through `ReadWhole` still returns the full contents, including one that reports size 0. It should also show that a caller's explicit hint still takes precedence over the source's.